The track snapshot selector and the global snapshot selector use the same button class, but none of its buttons or its select slider have their own look; they draw with whatever look they inherit. The track selectors should draw like the block chainer direction buttons. The global selector (attached to "g_trk_snap") should take the master track-snapshot look. Both should use the control-slider look, so the panels match the rest of the design.

Today the QvBlockChainer_SnapshotButton constructor only passes slotTexts() to QvWOB_RadioSelector and then walks the buttons. It never sets a button or slider look, so all eight buttons and the select slider fall back to an inherited look. The radio-selector base appears to offer setButtonLook, setSliderLook and makeLook, which the selector owns. I'll build a QvCLAF_CtrlSlider look for the slider, plus both button looks: QvCLAF_BlockChainerDirButton as the default and QvCLAF_MasterTrkSnapButton for the master case. I'll keep pointers to them in buttonLook and masterSnapLook. QvTrk_MasterChainerSelectButton gets the same treatment, with a flat button look and the control slider.

The class can't tell whether it is a track or the global selector until it is attached. A constructor flag would mean touching every place that creates one, so I'd rather choose the look in attachToParameter from the parameter ID: masterSnapLook for "g_trk_snap" and buttonLook otherwise. That method still needs a look to confirm it is the right hook. A reattach should put the default look back, not leave the master one in place. The test attaches one selector to "trk1_ss" and one to "g_trk_snap". It checks, via dynamic_cast on getLookAndFeel, that each of the eight buttons carries the expected look class, and that the global selector's slider uses the control-slider look.